Reading runs and readings from the central lab store reports failures poorly. The functions that list runs, find a run, count a run's readings and page through them either return a bare bool with an out-parameter error string, or throw a runtime_error that says only the server's words or "no such reading". A caller cannot tell what was being attempted, against which server, or for which run and station. These reads should report problems the way the rest of the store code is moving to. Each problem should name the operation, the server or the run and station, and the underlying reason.

Today each store read goes through a local Fetch that takes a Connection, SQL, parameters, a Result out-pointer and a QString error out-pointer. It sets extra_float_digits to 3 first so that numbers come back with every digit, then runs the query. On failure it copies the Result's Error() text. ListRuns and FindRuns pass that bool and error up to their callers and fill a caller-owned list. RunReadings::Count does the same. RunReadings::At is worse. It returns a reference and throws std::runtime_error with the raw server text when a page fetch fails. When the row is past the end, the message is only "no such reading". None of these messages say what was being done or where.

The connection layer is being reshaped. Exec now returns a platform::Result of Rows instead of a Result, and Rows::Count replaces Rows(). The migration already returns platform::Result or platform::Status and wraps store problems with While from StoreProblem.h. So this file has to follow: its old types no longer exist, and it is the natural place to give each failure a description.

I will make Fetch take a description, `what`, and return platform::Result<Rows>. When Exec fails it returns While(what, problem), so every read tells its own story. The SET extra_float_digits result is discarded with an explicit (void), as Migration does for ROLLBACK. ListRuns becomes "list the runs of the lab store at" plus the server, and FindRuns becomes "find run <id> in the lab store at" plus the server. Both return platform::Result<QList<RunListing>>. The duplicated row loop moves into a small Listings helper. Returning the list by value removes the clear-then-append dance on a caller's list.

For RunReadings I add a What() that names the run, without braces, and the station, and use it for Count and for every page fetch in At. At now returns platform::Result<ReadingRow> by value instead of a const reference. I considered keeping the reference and the throw, but exceptions are the one thing the rest of the store no longer uses. Returning by value also sidesteps the question of what the reference points to after a refetch. For the past-the-end case I return Problem::Fault(What(), "it has no reading N (M read)"), where M is first plus the final page size. That separates a caller asking beyond the data from the store failing.

The edge cases in At stay as they are. A page is refetched from the front unless the row is exactly the next one after a non-empty page. The inner loop keeps going after the last seq until the row falls within a page or a page comes back empty. An early return on a failed fetch leaves page_ and pageFirst_ untouched, because they are only assigned after success, so a later retry starts from a consistent state.

Callers of ListRuns, FindRuns, Count and At all need updating to the Result forms, and any code catching runtime_error from At must now check the result instead. The header needs the new signatures and What(). Tests should pin down that a store failure in each function yields a problem whose text contains the run id or server and the store's reason. They should also check that At on a row past the end gives the "no reading" fault with the count read so far, and that a successful paging sequence, including the next-page path, still returns the same rows.